Each C entry-point file in our two libraries, the core connection library and the cmp library, defines its own private macro with the same catch-all handlers. It logs the exception text with a library prefix, sets the thread-local errno to RYL_INIT_RESOURCE_FAIL and returns a sentinel. The copies differ only in the log prefix and are already drifting in formatting, so any future fix has to be made twice. I want one shared definition used by both libraries. Behaviour must stay the same, and each library's errors must still be logged under its own name.

Today most exported functions in this file wrap their body in a try block and close it with LIBRYLCMP_GUARD(onException). That macro expands to two catch clauses. The first catches std::exception, logs through RYL_ERROR with the "librylcmp: %s" format, stores RYL_INIT_RESOURCE_FAIL in tlsErrno and returns the given value. The second catches everything else, sets the same errno and returns the same value, but logs nothing. The sibling library has an identical LIBRYL_GUARD whose only difference is the "libryl" prefix. The duplication is the problem. Nothing is broken right now, but two hand-maintained copies of the same error policy will diverge.

I need the shared guard to take two inputs, because two things vary by call site. The first is the library name used in the log line. The second is the value returned on exception, which is not uniform even inside this file. Most functions return RYL_INIT_RESOURCE_FAIL, but librylcmp_send returns 0. In the other library, libryl_createInstanceEx returns nullptr, the sync send and recv paths return -1, and libryl_reconnect returns 0. So the shared form takes the prefix as a string literal and the fallback as an expression, and every call site becomes RYL_C_API_GUARD("librylcmp", …) with the value it already used.

I keep this as a macro and not a function template that takes a lambda, the way withHandle works. The guard has to be a pair of catch clauses attached to an existing try, and it has to return from the enclosing extern "C" function. A wrapper function could do the same job, but every entry point would need restructuring, and the try bodies would move into lambdas. That churn would touch the logic I am trying to leave alone. The macro drops in exactly where the old ones stood, and the try bodies stay byte-for-byte the same.

One subtlety is name lookup. The old macros referred to tlsErrno and RYL_ERROR, and those names resolve at the expansion site inside each file. That is probably a per-file thread-local in the anonymous namespace. A macro in a shared header keeps that property, because it still expands in each translation unit, so each library keeps writing its own errno. The header does not need to declare tlsErrno, but it does rely on every user having it and RYL_ERROR in scope. I should still check that the logging header is reachable at each use. The prefix must stay a literal so it can be pasted into the format string, or passed as an argument, without any runtime cost.

Beyond this file, the other library's C entry points need the same replacement and the include. The new header has to live somewhere both libraries can include it. I also want to check the build files for any other copy of this catch pattern, probably in other C API files, that should move over too. Both local macro definitions go away together with the switch, so no stale copy remains for someone to edit.

A test should throw from inside a few entry points, for example through a handle whose operation throws, and pin down three things. The return value must equal that site's sentinel, including 0 for librylcmp_send and nullptr for instance creation. librylcmp_get_errno must report RYL_INIT_RESOURCE_FAIL afterwards. The log line must carry the "librylcmp" or "libryl" prefix with the exception's message. A non-std exception should produce the same errno and sentinel.